Reading a path from the registry and normalising its slashes to backslashes happens in several places, and each site repeats the same logic. The path-detection code has its own private helper for it, while the install code inlines the same registry-read-and-convert chain. The HKCU "Run" key string is also spelled out separately in more than one file. I want one shared way to read a registry path and one shared definition of the Run key, so the behaviour stays consistent and future edits happen in a single place.

Right now the path manager has a file-local helper in its anonymous namespace. It reads a registry value with platform::Registry::read, calls toString, and passes the result through Utils::withBackslashes. detect() calls it for the NOVA SystemPath, Steam's InstallPath and the updater's AppPath. InstallManager::registerDrivers does exactly the same thing inline for InstallPath and AppPath. The Run key string is repeated too: NovaportLauncher keeps its own RunKey constant, and InstallManager writes the literal directly.

I'll move the helper into Utils next to withBackslashes, with the same body, and declare it in the header next to the withBackslashes declaration. It's a helper that lives next to the others, so promoting it is simpler than exposing it from the path manager or making InstallManager depend on that class. I'll add RegRun among the key constants. Then I'll delete the local copy in the path manager and point its three call sites at the shared function. I'll also switch registerDrivers, the 3010 branch in onInstallNovaportFinished and NovaportLauncher's RunKey uses over to the shared pieces.

Nothing should change in behaviour. An empty or missing value still comes back as an empty string, and detect() still checks isEmpty before it calls exists. A useful test reads a registry value written with forward slashes and checks that it comes back with backslashes. It should also confirm that a missing value gives an empty string and that RegRun matches the old HKCU Run path exactly.